In the road tests, every case that needs a loopback proxy builds the server options and starts the proxy by hand, in both the SDK and the updater suites. This is repeated boilerplate. I want one shared way to start a proxy in a given mode, with an optional login, so the tests read shorter and stay consistent.

Today four test spots in two suites each declare a loopback::ServerOptions, set its proxy mode, sometimes set proxyLogin to "updater:s3cret", and then call Start inside ASSERT_TRUE with proxy.Error() as the failure message. The copies are the same except for the mode and the optional login. The shared road support file already holds helpers like WriteSdkSettings and RunLogRows, so a small StartProxy there fits. It takes the server by reference, a mode string and a login that defaults to empty, and returns Start's bool. Returning the bool rather than asserting inside lets each test keep its own ASSERT_TRUE and still stream proxy.Error().

The header only forward-declares loopback::LoopbackServer, so the test files do not pull in the server header through it. The implementation file includes LoopbackServer.h. An empty login means no login is demanded, which matches what the tests got before by leaving proxyLogin unset, assuming the ServerOptions default is also empty. Behaviour should not change. The existing forward-with-login and refusing-proxy cases should still pass and will cover the helper.